A directory listing shows file times in local time, but in the hour when the clock is set back every wall time shows twice, and a listed time cannot say which of the two instants it was. The JSON output needs a UTC offset for each date-time, and for these stamps it cannot give the right one, so a time written out there may not map back to the file's real instant. Listed times should keep which pass of a repeated hour they belong to, and every written offset should bring the exact instant back, in any zone.

Today LocalTimeCache::FromUnix turns a Unix stamp into a TDateTime, which is only a local wall time. The test checks it bit for bit against DateTimeFromUnixLocal around transitions and over a spread of stamps in several zones. Nothing records the UTC offset that was in effect. In the hour a clock is set back, two stamps an hour apart give the same TDateTime. For Berlin-like rules, 1635638400 and 1635642000 both read 2021-10-31 02:00:00. Anything that later needs the offset, such as the JSON writer, cannot tell them apart.

I want one extra bit per value, like the "fold" in other date libraries: true only for the second pass through a repeated wall time. I considered storing the full offset with every value instead. The bit is smaller, though, and the listing record can hold three of them in one byte for created, written and accessed. With the bit, the offset can be rebuilt from the local time. I also considered leaving the offset to the C library's own handling of DST flags. But these zones include a half-hour DST shift and an odd offset like +10:30, so I want a rule that relies only on offsets. That rule is IsRepeatedLater: the clock went back within the last day, and the earlier offset also produces this wall time. The reverse is UtcOffsetOfLocal. It looks at the offsets a day before and a day after, takes the smaller when the bit is set and both fit, and uses the offset before the change for a skipped wall time. Both assume that no two offset changes in a zone lie within a day of each other, which is the same assumption the cache already makes.

The cache itself has to change. It currently trusts a UTC day whose first and last seconds agree. A repeated hour that starts late in the previous UTC day can run into the next one, whose ends agree. So the cache must also compare with the first second of the day before, and convert stamp by stamp when they differ. FromUnix gets an overload that returns the bit, and the one-argument form forwards to it. A UtcOffsetCache with the same day-slot idea does the reverse for the writer. The lister passes the bits into the record, and SetDate takes them.

In the test, ExpectSameAsDirect should now also require that the cached bit matches IsRepeatedLater for every stamp. That catches a day the cache wrongly treats as uniform. ScopedTimeZone and ZoneFileExists move to a shared support header, probably because the offset tests in other files need them too. This file then just imports them from the testing namespace.

One new test uses the Berlin rules written as a POSIX TZ string, so it runs without tzdata. Its table covers the last second before the autumn change, both passes through 02:00 and 02:59:59 with their offsets of 7200 and 3600, and 03:00. It also covers the same wall time a day later, which is not repeated, and both sides of the spring change. Each row checks the time, the bit and the offset. The test also starts the bit at the wrong value, so a call that leaves it untouched fails. Separately, 02:30 on the spring day is a skipped time and must get 3600 whichever bit is given.

The second test is a round trip, run around transitions in UTC, CET, AEST, the +10:30/+11 rule, and in Europe/Berlin, America/St_Johns and Australia/Lord_Howe when their zone files exist. Every stamp is converted with its bit. Its wall seconds, rounded with llround (hence the cmath include), minus the offset must give the stamp back. The cached offset from UtcOffsetCache must equal the direct one.